The first time the favourites are listed, whether in the library index or in the patch browser, every favourite file is parsed into a full XML tree, children included. Only a few attributes on the root element are used. In a big library this makes the first listing slow. It should be cheaper, and it must still refuse any file that a full read would refuse.

Right now FavoriteFileCache reads each file once per identity through readXmlFile and hands the whole parsed element to summarise. summarise only uses root attributes, so building every child element is wasted work. The cost lands on the first index build and the first browser open, because after that the cache only checks identity. I can't just read the first few bytes. A truncated or broken document would then look fine, and favourites would stop going through the same size, UTF-8 and DOCTYPE rules as readPatchDocument.

So I'm switching to readPatchDocumentRoot. It reads the file whole through the bounded reader, runs the same shape scan over the whole text, and only builds the root's start tag, closed with no children. Here I only need the include for engine/PatchState.h, the call to readPatchDocumentRoot in place of readXmlFile, and the comment update. Tests should pin two things: every hostile file gives null, and for ordinary files the root read has the same tag and attributes as the full read and no children. If the root tag doesn't end in '>', it falls back to a full parse.